The printed sheet has no way to warn that its results do not belong to the vehicle as it currently stands, for example after parameters were varied. A reader could take them as the vehicle's own. When the sheet carries such a note, it should appear at the very top, before everything else, prominently.

LayOutSheet starts straight with PlaceVehicle and then places the sections such as "Wyniki prób". Nothing puts a caveat ahead of them. I am giving the sheet content a note string. The warning has to come before the vehicle data, so I add a small placement step that runs first. The existing section path would give the note a numbered title from SectionTitles, and a warning is not a section. So I lay it out as a single SheetText in the heading size, bold, across the page width. It is drawn only when the pages are not just counting, and it advances by its height plus kSectionGap, the way the other pieces do.

An empty note must place nothing and leave no gap. That keeps ordinary sheets exactly as they are now. Whoever fills TSheetContent::note still needs a look. It probably should be set when a variation was applied. A test should confirm two things: an empty note leaves the layout unchanged, and a long note wraps and pushes the vehicle block down by its height.